On systems where libcurl is built with both a CA bundle file and a CA directory, as on Debian, every FTPS data connection re-reads the whole bundle. That costs roughly 25 ms per transferred file. Transfers of many small files should not pay this on every connection. Trust behaviour must stay as it is wherever a bundle exists.

In PeerVerification::Apply I already set CURLOPT_SSL_VERIFYHOST to 0 and install ContextCallback through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. I leave libcurl's own CA locations at their build defaults. libcurl caches the X509 store built from its CA bundle in the multi handle, but only when no CA path is configured alongside it. A libcurl built with both therefore rebuilds the store from the bundle for each data connection. That is where the per-file cost comes from.

So I query CURLINFO_CAINFO on the easy handle. If it returns a non-empty bundle path, I clear CURLOPT_CAPATH, which lets the cache apply. A directory only adds CAs, so once a bundle exists it alone defines trust. When there is no bundle (the call fails, returns null, or returns an empty string) I leave CAPATH alone, so directory-only builds still verify as before. I considered pointing libcurl at a bundle path of my own, but I rejected it because the path varies by distribution. The CURLINFO_CAINFO query probably needs a recent enough libcurl, and I still need to check the minimum version the project supports. A test should confirm that CAPATH is cleared exactly when a non-empty CAINFO is reported, and that verification against a bundle-signed server still succeeds.